Tidy the read path in the document details cache. The predicate that decides whether a worker should still read a document's details checks two conditions where one would do, which makes it harder to read than its meaning warrants. Nearby code also has misaligned arguments and an over-long line that the formatter would lay out differently. I want the predicate reduced to its plain meaning, with the assumption it rests on written down beside it, and the surrounding code formatted consistently. Behaviour must not change.

Today the shouldRead block loads ignoredForWorkers_ into a local and returns true when that value is kNoIgnoredDocument or differs from the identifier being read. The first test is only needed if a real document could carry the same value as kNoIgnoredDocument. If none can, then "nothing ignored" already differs from every identifier, and a single comparison, ignoredForWorkers_.load() != identifier, gives the same answer. I prefer to state that assumption in the existing comment, next to the note about the did-read block holding the cache, rather than keep the extra test. The extra test hides what the block means, and only that invariant makes it redundant.

The risk is the edge case where some document's identifier equals the sentinel. With the simpler form, such a document would be skipped whenever nothing is ignored, whereas the old form would still read it. So I still need to look at where identifiers are issued, and at the value of kNoIgnoredDocument, to confirm they cannot collide. The single load is also slightly cleaner, because the atomic is read once inside the expression with no named local.

The other edits are layout only. In the storeDetails call, documentIdentifier, the moved URL and generation belong on one aligned line. The main-queue lambda in storeDetails gets wrapped so the capture list sits on its own line; its body stays the same: the generation check, the debug log, the insert into upToDateDocumentIdentifiers_, and the didLoadDetails_ callback. A test should pin the predicate down. It should read every identifier when nothing is ignored, and refuse exactly the ignored identifier while allowing the others. The existing behaviour of dropping stale-generation details should stay covered.